Two of the coupon screens each carry their own copy of the query and grid columns that list a banquet's contract lines: banquet number, name, period, sequence, use day, head count, adult/child, state, outlet and menu. The copies are nearly identical and have already drifted apart, for example in column widths. This screen should take the common part of that listing from one shared place, keep its own extra total head count and unit price columns and its own filter and ordering, and show the same grid it shows today. Future fixes to the listing should then reach every screen at once.

Today `lineList()` builds its grid from one long literal. The query selects the contract-line fields from FA010MS A joined to FA013MS B, with two correlated subqueries on JB010MS for DAESO and MENU_NAME and a left join to JA010MS for the outlet name. After those it adds `COALESCE(A.ADULT_CNT, 0) + COALESCE(A.CHILD_CNT, 0) AS TOTAL_CNT` and `B.SALE_AMT`, filters on `:aEventNo` with `STATUS_CODE = 'Y'`, and orders by START_DATE, FUNC_CODE, KEY_SEQ. The column list repeats the eleven shared fields and then the two extra ones.

The other coupon screen has the same select list, joins and eleven columns, but different widths (170 for EVENT_NAME and 150 for MENU_NAME). I am putting the shared select, the FROM/JOIN clause and the shared columns in the coupons helper module as `LineSelect()`, `LineFrom()` and `LineColumns()`. Both screens then compose their query from those pieces. The shared columns use this screen's widths (150 and 130), so nothing changes here visually. I thought about sharing the whole query with a parameter for the extra columns and WHERE clause. The filters and orderings differ too much for that, so sharing only the common select, the FROM clause and the columns, and letting each screen write its own WHERE and ORDER BY, is the smaller and clearer step.

The string joins need care. The shared select ends right after `AS MENU_NAME` with no trailing comma or space. This screen therefore appends its extras starting with ", COALESCE…". The FROM helper begins with a space and ends with one, so "WHERE" follows cleanly. If any of that spacing slips, the SQL breaks at run time, not at compile time.

Column order matters because `LineCol` indexes the grid by position. The shared columns keep the old order, and TOTAL_CNT and SALE_AMT are appended after them. Every index should therefore still point at the same field. I build a local `QList<platform::GridColumn>` from `LineColumns()` and append the two extras before returning the decl. `procName` stays empty as before. The enum's later entries should still get a quick look to confirm they line up with TOTAL_CNT and SALE_AMT.

A test should pin down that this screen's generated SQL is the same as the old text, apart from whitespace. It should also check that the column field names, captions and widths come out in the same order, that `:aEventNo` is still the only bound parameter, and that the other screen's query still parses with its date and function-code filters.